The render dialog's pulse preview always opens scrolled to the far left. That area shows only the lead-in gap, so the user sees no pulses. The preview should open already scrolled to the first burst of the code, both when it updates and when the dialog first appears.

Today the constructor builds a local QScrollArea that wraps m_pulses, fixes its size and adds it to the layout, and then nothing keeps a pointer to it. updatePreview() sets the pixmap and calls adjustSize(), but the horizontal scroll position stays at zero. A code starts with its lead-in, the gap between repeats, so the visible strip is probably blank. I'll keep the scroll area as a member, m_pulseScroll, and give it an object name so a test can find it. In updatePreview() I'll take the first step from codeSteps(drawn, Code::A) and convert its gapUs into pixels with usPerPixel. I'll back off 20 pixels so the edge of the burst shows, clamp at 0, and treat an empty step list as position 0.

Setting the value in updatePreview() alone won't work on the first show. Before layout the scroll bar has no range, so the value gets clamped away. That's why I'll store the offset in m_firstBurstX and override showEvent. There I'll resize the widget, set the range from the label width minus the viewport width (at least 0), and apply the value again. A test should show the dialog and check that the scroll bar value is positive and equals the expected burst offset.